The benchmark that times a run of the CLI against a plain-calls "floor" gives misleading numbers on some disks. Before each round it deletes the files the previous round wrote, and on an ext4 file system without a journal, which many virtual disks use, creating a file right after files were freed is slower: inodes freed within the last minute are skipped. Each round, the floor's included, is therefore charged for the removals of the round before it. I want every round to write into fresh, empty folders without paying for earlier deletions, so the timings reflect only the work being measured.

Today `clearOutput` walks the web, web-data, web-image and log folders and calls `emptyFolder` on each. That helper opens the directory, unlinks every entry that is not a directory, and closes it. `runFloor` does the same to `m_floor` before its timed section. So both the CLI run and the floor begin by unlinking whatever the last round produced, and then, after a `sync`, create a fresh batch of files. On an ext4 volume without a journal, inode allocation avoids inodes freed in the last minute. The new files land on new inodes, and the cost grows with each round's deletions. The effect is not random noise. It is a steady bias tied to the previous round.

The fix is to stop deleting between rounds. For the CLI output I rename the web and log folders aside into a per-round folder under `m_temporary`, named "spent-N". Then I recreate empty web-data, web-image and log folders with `mkpath`. Renaming web also moves web-data and web-image if, as probably holds, they live under it. Creating web-data and web-image with `mkpath` recreates web as their parent. For the floor I make a new numbered subfolder of `m_floor` each round and open that instead of `m_floor` itself. Both need a round counter, so I add `m_rounds` to the fixture. The two methods lose their `const`, and `measure` has to hold a non-const `Fixture`. One counter serves both kinds of folder. It only needs to give unique names within each parent, so sharing it is fine.

I considered other ways. Keeping the deletion but waiting out the minute would make the benchmark absurdly slow. Deleting after the timed section still leaves freed inodes that the next round's creations would skip. Moving data aside and removing it all only when the fixture's temporary area goes away at the end keeps every round's file creation on a clean allocator state. The cost is disk space that grows with rounds times output size. For a benchmark that is acceptable, but it is worth keeping rounds modest.

Edge cases need a look. On the first round the web and log folders may not exist yet, so the renames simply fail and the `mkpath` calls create them, which is fine. `rename` here goes within the same file system, because the workspace is probably under `m_temporary`. I should confirm this, since a cross-device rename would fail silently and leave old output in place. `written()` tallies the output folders, so it must still see only the current round's files once the old ones are moved out. The floor's per-round folder also keeps `written()`-based sizing unaffected.

To check the result, after `clearOutput` the output folders should exist and be empty. After several rounds each "spent-N" folder should hold the earlier output. The floor's numbered folders should each contain exactly `files.files` entries. On a journal-less ext4 volume, the round-to-round timings should no longer climb after the first round.